A fuzzer or test that runs many inputs through one plug-in has to re-activate the engine between inputs, or build a new instance each time. Both rebuild the costly wavetables. The goal is a way to put an activated plug-in back to exactly the state of a freshly activated instance with the same cells, with the tables kept, so that the next stream plays bit for bit as a new instance would.

Right now the only way back to a known state is prepare(engine, sampleRate). It rebuilds the tables, frees voices, releases keys, configures dynamics and rebuilds the room. Rebuilding the tables is the costly part, and for the same rate they come out the same. Registration, volume and the voice seed live in the engine struct. prepare does not reset them, so a used plug-in still carries its played seed and its parameter changes. I'll add restart(engine) beside prepare, do everything except the tables, and have prepare probably delegate to it. The seed's initial value becomes a named constant so the reset can restore it without repeating 2024.

In the plug-in, prepareEngine has to split: applying the cells' room, and the stream bookkeeping (latency, streamFrame_, pending room change, delay frames, the real-time builder start). The reset path can then reuse both. The reset also restores the initial registration and volume, the default room, the held-notes cell and the late-block counters. The test should play a stream, change size and volume, reset, and then compare the hashes with a fresh instance loaded from the same state chunk, in both real-time and offline mode.